On processors with AVX-512, the pixel loops still run AVX2 and SSE2 code at best, so per-channel table look-ups cannot use AVX-512's byte permutes. Passes should be able to offer an AVX-512 step that runs first where the chosen instruction set is AVX-512, with results byte for byte as before.

Today for_pixels resolves the Isa and then runs the pass's avx2 function where the run includes AVX2. Next, wherever the run is not scalar, it runs the sse2 function. Each returns where it stopped. Last, `one` handles the remaining pixels. Nothing wider than AVX2 is tried. I want the table kernel to look up sixteen pixels at a time with byte permutes under AVX-512, so the loop needs a step ahead of the others. It should call passes.avx512 when includes(run, Isa::avx512) holds and the pass has one. Its result goes into `done`, which the AVX2 and SSE2 steps then continue from.

I keep the per-pass optional pointer rather than a separate loop. Passes without an AVX-512 function simply skip the step, and the Isa chain already says avx512 includes avx2, so the following steps still tidy up tails. The Passes type probably needs an avx512 member, and the leading comment should say the order. Tests should check random tables against a direct look-up on every short run length and on a long row, so every tail is met.